When the till file can be written but its folder cannot, the till server's failure line says only what SQLite reports. That is a bare "attempt to write a readonly database" or "disk I/O error". Two common cases cause this: the folder belongs to another user, or it sits on a read-only mount. SQLite keeps the database's write-ahead log beside the file, so the folder itself has to be writable. The line should name the database, the folder, the running user and the folder's owner, and the read-only mount if there is one. SQLite's own message should stay on the end. It should still be reported only once.

Today, when OpenDB_TIL fails, it explains two causes beyond SQLite's own text. One is a missing folder, which the program never makes. The other is a full disk, taken from lastFailureFault(). Every other failure passes SQLite's error through as it is. A till file whose folder cannot be written fails in exactly this way. SQLite needs to create its write-ahead log and index next to the file, so the open fails even though the file's own permissions are fine. The operator is then sent to look at the file, when the folder is the real cause.

I plan to add a helper, UnwritableFolder, and check it after the missing-folder test and before the full-disk test, for the SQLite backend only. It combines two checks. QFileInfo::isWritable covers ownership and permission bits. QStorageInfo::isReadOnly catches a read-only mount, where the permission bits may still allow writing. The message names the running user and the folder's owner, using platform::RunningUserName and platform::FileOwnerName from MachineIdentity. It adds the mount root when the disk is read-only and then appends SQLite's original error. I considered inspecting SQLite's error text instead of the filesystem. I rejected that because the same state can come out as "readonly database" or as a disk I/O error, while the state of the folder is what actually decides the outcome.

The test needs to cover both causes. The folder case only binds a user other than root, so the test runs the server through asBoundUser(), which relies on setpriv(1), as uid 65534. It makes the file mode 0666 and the folder 0755, then restores the folder to 0777 afterwards. The mount case needs mount rights. It bind-mounts the data folder on itself and then remounts it read-only with MS_REMOUNT | MS_BIND | MS_RDONLY, and undoes this with a detached umount2. Each case prints its reason to stdout and is skipped when it cannot be set up. A scope guard runs the undo step even when an assertion fails partway through.

The expected line is built from the same parts the server uses. The user name comes from getpwuid: the current euid for the plain executable, 65534 for the other user. The owner comes from QFileInfo(data).owner(). The mount clause names data, because a bind mount of the folder has its root at the folder itself. The test also checks that "System Error Message" appears exactly once and that the exit code is 1.

Both cases run in one test with SCOPED_TRACE, so a failure tells which case it came from. The test needs <iostream> for the skip notes. I assume the mount, errno and passwd headers are already included for the neighbouring tests, but this still needs a look.